The pty wait tests include a blocking-read case that probably duplicates what neighbouring tests already cover, and its name may promise more than it checks. I want the suite trimmed of redundant cases so each remaining test pins one distinct behaviour.

BytesArrivingOneByOneAreAllSeenByABlockingRead schedules "abc" with SendLater after 100. It then checks three things: CountedRead(3, false) succeeds, LastReadBytes equals "abc", and the measured usage is quiet. Its name says the bytes arrive one at a time. I still need to look at SendLater to see whether it really delivers them separately. If it sends them in one go, the test checks nothing beyond a plain blocking read that succeeds. That path probably overlaps with the yielding-wait test just below, which also receives bytes while blocking, and with the earlier blocking-bound tests.

Rather than rename it or force a truly byte-by-byte sender, I am dropping it. This fits the wider tidy-up of the test helpers, where duplicated helpers are being folded into shared ones. Before deleting, I should confirm that another test still asserts a non-yielding CountedRead gathering all requested bytes, and ExpectQuiet, so that coverage is not lost.